The Notifier gateway file accepts a negative TimeoutPolling or TimeoutInterframe as a valid 16-bit value, although a timeout cannot be negative. Such values should be reported as failed fields, as other gateways' time fields are, while the user's text is left as typed.

Today notifierFile writes TimeoutPolling and TimeoutInterframe through writeCarried with the kTime16 format. The fuzz target shows what that accepts: a field fails only outside -32768..32767, so a negative timeout goes into the file unflagged. kTime16 appears to be narrowing to 0..32767, since the Kilsen check now asks kTime16.holds and the Esser and Notifier checks expect 0..32767. Notifier still needs a variant, keepingText(), which I take to mean the format leaves the carried text untouched rather than normalising it. That reading is probably right but still needs a look. Setting up a separate range at each call site would duplicate what the shared format already describes.

The interframe cadence depends on this. written is taken as interframe only when writeCarried adds no failed field, so a negative interframe now falls into the written == 0 branch. A test should pin down that -1 fails for both keys, that 0 and 32767 pass, that 32768 fails, and that the cadence follows the new interframe rule.